Keyboard shortcuts act on key release, but they read the modifiers still held at that moment. If someone lets go of Ctrl a moment before S, the release of S comes with no modifiers. Ctrl+S is then taken for a plain S. The same happens to Ctrl+W in the message and about dialogs and to the main window's shortcuts. A chord should count as the same chord whichever key is let go first. It should act with the modifiers that were held when the key went down.

Today the key tracker keeps only a set of the virtual keys pressed in the window. Its release answers yes or no and gives no modifier state. Worse, the main window, frmMessage and frmAbout don't use it at all. Their key-up handlers compute virtualKey and shiftState(e->modifiers()) from the release event itself, so a release of S after Ctrl is up reads as shift 0. The cause is that the modifiers are sampled too late. I'll make the tracker map each pressed key to shiftState at its press, and have release return a KeyStroke (key plus that state), or nothing. I could have tried to track modifier keys separately and rebuild the state at release. But S held and then Ctrl pressed should stay a plain S, and only state captured at the press gives that. The handlers here react to every release, even for a key pressed in another window. So I'm adding anyRelease, which uses the recorded state when there is one and otherwise falls back to the modifiers held at the release.

Auto-repeat releases and keys with no virtual-key number return nothing. Repeat presses are not recorded, so they can't overwrite the first state; that holds when Ctrl is let go mid-repeat. Each window now needs its own tracker fed from its key-down. MainKeys::KeyDown therefore loses its const, and the two dialogs get formKeyDown. Tests should cover every release order for Ctrl+S and Ctrl+Shift+S, S held before Ctrl, repeats, a foreign press, and the keypad * with Ctrl.